The camera-config tests contradict themselves. The validation table expects the user string "Car-1 (Tokyo) #$", which contains blanks, to be accepted, yet the next case rejects "Car 1" because a blank is not among the camera's characters. The round-trip test also attaches an inline comment to a known setting's value. Before device setup becomes reachable from the toolbar, the tests should reflect the camera's real rules.

In validation_messages, two userString cases cannot both hold. "Car-1 (Tokyo) #$" is marked valid, but "Car 1" is marked invalid with the note that blank is not an allowed camera character. The only thing separating the rejected string from plain punctuation is the space, so the first case is the wrong one. I will keep the intent, which is that hyphens, parentheses, '#' and '$' are accepted, by dropping the spaces to get "Car-1(Tokyo)#$" and leaving it expected valid. The length cases at 20 and 21 characters stay as they are.

In unknown_keys_comments_and_spacing_survive_a_save, the inline comment "; manual" sits on TimeSet, a key the config understands. That mixes two questions: whether a known value with a trailing comment parses, and whether untouched text survives a save. The test's name is about unknown keys, comments and spacing, so I will leave TimeSet as "TimeSet = 0", which still checks spaced formatting, and move the inline comment onto the unknown FutureKey line as "; later firmware". The test should still change only TimeZone and show that the comment line, FutureKey with its inline comment, and the spaced TimeSet all survive exactly. How known values with trailing comments should parse probably needs its own test.